Each of the till benchmark programs (the start-time bench, the sale bench against SQLite and the one against libpq) opens with the same block. It forces Qt onto the offscreen platform, installs the size-hint message filter, builds the application and a message recorder, and makes a temporary folder with mkdtemp. Each also ends with the same "no message box appeared" check. The copies can drift apart. I want this setup and the check written once, in the shared bench header, and used the same way by every bench.

Today each bench's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, keeps the old Qt handler in qtMessages and installs withoutSizeHintNotes. It then builds vesk::ui::Application and vesk::ui::MessageRecorder itself. Later it throws runtime_error("message box: " + first text) if the recorder holds anything. The temporary folder comes from temp_directory_path plus a pattern, passed to mkdtemp, with return 1 on failure. I'll move all of this into the shared header, which already defines withoutSizeHintNotes. I'll add one class that owns the application and recorder and exposes checkNoMessageShown, and a helper that returns the folder path or an empty string when mkdtemp fails.

Order matters. The environment variable and the handler must be set before the Application constructor runs. So I'll put them in the constructor of a small member struct declared ahead of the application member, because members initialise in declaration order. Putting them in the class's constructor body would run them too late. The recorder stays declared after the application, as it was created after it before. The header will need application.h, messagebox.h and <filesystem>, and the bench files can drop their own includes of the first two. The start bench's work variable becomes const and is checked with empty(). To test, I'll run each bench and confirm it still runs offscreen, filters size-hint notes and fails when a message box appears.